Changing an album's key (adding, switching or removing it) re-encodes every picture in that album, and it currently uses much more memory than it needs to. Each stored picture is first copied out of the database engine, and only then decrypted, hashed and re-encrypted, so a camera-sized picture is held several times over. Albums of large photos should re-key with one fewer full copy per picture. The results, the hashes, and the errors for locked or damaged pictures must all stay exactly as they are now.

Right now `recodeAlbumPictures` reads each picture with `read.blob(0)`, which copies the whole blob into an owned `QByteArray` inside the statement's scope. All the work happens after that scope closes: the encryption check, the `lockedAlbum`/`damagedPicture` errors, the decrypt, `writeHash(pictureId, hashWith(to, bytes))` and the optional encrypt. For a large picture the first copy is pure overhead, because it is decrypted or hashed straight away.

I want to read through `read.blobView(0)` instead, which gives access to the bytes where the engine holds them. That view is only valid while the statement is alive, so all the work has to move inside the braces. That covers the checks, the decrypt, computing the hash with `hashWith(to, plain)` and producing the output bytes. I keep the hash in a local and still call `writeHash` and the UPDATE after the read statement is gone, so the write ordering stays the same. The dangerous case is a picture with no key on either side. There `bytes` is just `plain`, which may still be the view. So `bytes.detach()` must run before the scope ends. When the bytes come from decrypt or encrypt they are probably already owned, and the detach is then cheap. The thrown errors leave the scope normally, and since nothing has been written yet for that picture, the all-or-nothing behaviour holds.

Tests should re-key an album in each direction: none to key, key to key, and key to none. After each, the stored pictures should decrypt to their original content, and their hashes should match `hashWith` under the new key. One test should use an album with no key going to no key, to catch a dangling view. The locked and damaged cases should still throw and leave the pictures untouched. A large picture is worth including.